The reopening variant of the microphone stop test does not reliably cover the case it is meant for: a capture that hangs while opening the server again after losing it. Depending on timing, the capture may reconnect before the server is stopped, so it hangs while capturing instead. The test should exercise the reopening case or say plainly that it could not.

Right now, when `reopening` is set, the test kills the server, waits for any change on `microphone`, starts the server again and immediately stops it, then waits 1500 ms before `finish()` and the check that the stop took under a second. The capture retries the server every half second, so a retry can land between `start()` and `stop()`. In that case it gets through and reports so, and it was capturing, not reopening, when the server froze. The test still passes, but the reopening path goes unchecked. Waiting only for a non-empty `changes` is also loose: I need the last change to be `CaptureLost` before restarting.

I can't make the race go away from the test, so I detect it and retry. After each kill I wait for `CaptureLost` and note how many changes there are. Then I start and stop the server, wait 1500 ms, and see whether anything new was reported. If nothing was, the capture was stuck opening, because a connection to a stopped server never completes. If something was, I kill and start again, up to five rounds, and fail with a clear message if every round lost the race. The non-reopening branch keeps its plain stop and wait.